Our locking is a mix of QMutex and QMutexLocker across the model and CAN layers, including the J1939 PGN registry and its global list of descriptions. We want plain standard-library mutexes and scoped locks used consistently throughout. That cuts the dependency on Qt's threading primitives for simple critical sections and keeps the code uniform. Locking behaviour and public APIs must stay exactly as they are.

Today the registry guards a function-local static QList<J1939PgnDescription> with a file-scope QMutex named s_mutex. Each of add, descriptions, find and findKey opens a QMutexLocker on it for the whole body. None of these functions re-enters another while holding the lock, and none needs early unlocking or relocking, so a non-recursive std::mutex with std::lock_guard is an exact fit. I use class template argument deduction (std::lock_guard locker(s_mutex)) so the call sites stay short. std::unique_lock would add flexibility that nothing here uses.

The same swap has to happen everywhere QMutexLocker appears: the atomic-like wrapper template, the displayable item's live set and text mutex, the event and traffic counters, the serial handler cache, and the device dispatcher. Some of those mutexes are probably declared in headers that still need a look, and every member type must change with its lockers. Any reentrant path, such as the dispatcher calling into items that register others, must be checked for same-thread relocking, because std::mutex would deadlock where a recursive QMutex would not. Existing tests for registration, lookup by PGN and by key, and overwrite-on-duplicate-key should keep passing unchanged.